The about box is still tied to the global message-box service, so a window that gets its dialogs from the add-in's injected services cannot show it through them. Tests also cannot intercept the message. The logo's about message should go through the dialogs its window was given.

Right now AboutMessage and ShowAbout sit with the dialog helpers. ShowAbout takes no arguments and calls the global ShowMessage, which goes through whatever service Dialogs() currently points to. The tools are moving to a TAddinServices value that carries the dialogs, the writer and the data directory, and they no longer reach for globals. TFProyexp's Image1Click is the caller, and it would be the one place left in that window still using the global path. I could keep ShowAbout global and swap the service with SetDialogService in tests, but that is exactly the hidden state the services struct is meant to remove.

The about text belongs with the logo whose click shows it. So I'm moving AboutMessage and ShowAbout next to TLogoImage, and ShowAbout will take a TDialogService reference. The header only needs a forward declaration, and the .cpp includes Dialogs.h. The message text stays exactly as it is. The declarations come out of the dialogs header, and Image1Click passes FServices.dialogs(). A test should pin that ShowAbout sends AboutMessage() to the given double, and that it does so exactly once.